A service transaction is carried to a new object through a protected constructor that takes a bare shared pointer to its state. Any derived transaction's constructor of that shape can be confused with that handoff. The handoff should be a distinct, clearly named construction path.

Today `ServiceTransaction::move()` builds `new Derived(std::move(state_))`, so every derived transaction has to expose a constructor taking a `std::shared_ptr<State>`. That signature says nothing about its purpose. It reads like an ordinary way to build a transaction from some state, and a derived class that wants its own one-argument constructor of a similar type risks clashing with it or being picked by mistake. I'll wrap the pointer in a small nested struct that exists only for this handoff. `move()` then passes that struct, and the protected base constructor unpacks it. This keeps `state_` a shared pointer and avoids adding a separate tag argument next to it.

Every derived transaction's forwarding constructor probably needs updating to take the wrapper instead of the pointer. I still need to check them all. After the move, the old object's `state_` is empty, as before. A test should show that the moved object still holds the request and callback, begins the transaction and answers only once.